The TIFF tests carry their own private routine that turns a loaded picture into top-down R, G, B bytes, with indexed formats resolved through the palette. Other format tests will want the same comparison against external tools. Copying the routine into each test file would let the copies drift apart. I'd like this conversion to live once, in the shared test support code, where any format's tests can use it. The TIFF tests should then use that shared copy. Coverage and the pixel equality they check must stay exactly as they are.

Right now the TIFF test file defines a local helper, OurRgb, that walks a Loaded result top row first, since rows are stored bottom-up. For each pixel it emits three bytes in R, G, B order. For 24 bpp it swaps the stored B, G, R order. For 8, 4 and 1 bpp it picks out the index (a whole byte, a nibble with the high nibble first, or a bit with the most significant bit first) and looks it up in r.pal. Row stride comes from imgfmt_row_bytes. The helper serves several TIFF tests: the pixel comparison against convert or libtiff output, the little- versus big-endian check, CMYK subtraction, cut-file reading and write-back through tools.

Nothing in the helper is specific to TIFF. It depends only on Loaded, the palette entries and imgfmt_row_bytes, and all of those are available to any format test. Keeping it private means each other format's tests must write it again. That is the real need here: one shared definition of "what we decoded, as RGB", so every comparison against a tool's rgb:- output uses the same byte layout.

I will move it into the shared test header, the one that already holds helpers like Pattern, as an inline function. Inline keeps it header-only. That avoids multiple-definition errors when several test files include it, and it avoids adding a new source file to the test build. I am also renaming it to RgbOf. "Ours" only made sense against ToolRgb inside one file, while the new name says what it returns wherever it is used. ToolRgb and LibtiffRgb stay in the TIFF file. They wrap specific tool invocations, and whether to share them is a separate decision.

The body must stay identical in behaviour. The only difference is that the stride local becomes const. The edge cases carry over unchanged. Bpp values other than 24, 8 and 4 fall through to the 1-bit path, as before. Odd widths at 4 bpp take the high nibble for even x. Stride padding bytes are skipped because each row's start is computed from y times stride. I am not changing any of that here, since this is meant to be a pure move.

Every call site in the TIFF file switches from OurRgb to RgbOf:
- the tool and libtiff comparison loop,
- the endianness equality,
- both CMYK assertions,
- the full and cut comparisons in CutFilesFailCleanly,
- the ToolRgb comparison in the write-back test.

Nothing else in this file needs to change. The TIFF file must already include the shared header, because it uses Loaded and LoadImage. Still, I should confirm that header also brings in std::string and the imgfmt declarations that RgbOf needs on its own. I should also check that no other test file already defines a function called RgbOf, which would clash.

The existing TIFF tests are the test for this. They must still pass unchanged, with the same expected byte strings, for example the CMYK pixel that should come out as 105, 205, 205. If they pass, the move preserved behaviour. When a second format's tests start using RgbOf, that will show it works outside TIFF.